The folder-size counter can only run inside the main window. It reports problems through the window's error boxes, asks the window's pump whether to go on, and reads hidden-folder settings from the form. So it cannot be tested on real folders without a window. Counting the selected folder's own files has a second problem. It never yields, so a folder with very many files freezes the window and ignores a newer request or a close. It also counts kernel view folders such as /proc. The counter should work without the window, keep the UI responsive, and stop promptly when asked.

Today TreeCounter holds the MainForm and a ScanPump. Every problem goes through its report helper. That helper calls reportScanError on the form and then asks pump_.verdict(), because the error boxes run their own loop and a newer request may arrive in it. count starts a FolderWalker on f_.dirInvisFolder. For each folder it loops over the files, ticking the pump, reading each length and passing it to fileSeen. It ticks once more per folder so that empty folders keep the window alive. Separately, addOwnFiles in the scan steps counts the selected folder's own files. It opens the folder, reads it in one go, and adds lengths straight into FolderTotalBytes. It reports failures but ignores what the report returns, never ticks, and never checks whether the folder is a kernel view.

The cause is that the counter depends on the whole form when it only needs three things: where to send a problem, whether to keep going, and which directory list to use. I want it to depend on a small listener interface instead. That interface has a tick that says whether to continue and a problem call that returns a ScanEnd. The pump becomes one implementation of it, and a test can supply another that records problems and decides at each pump. With that in place, report disappears and listener_.problem is called directly. Its return value already carries the verdict, so the separate verdict query goes away.

I also want one place that adds up a folder's files, so I am pulling the inner loop into addFiles. It takes the path, the handle and the names. count's walk uses it, and a new countFiles for the selected folder uses it too. That way the own-files count ticks, honours the verdict on every failed file, and passes an empty fileSeen. countFiles first checks isSystemViewFolder and returns Completed for such a folder, since those views hold nothing on disk. This matches how the walker already passes them over. I considered keeping addOwnFiles in the scan steps and only adding ticks to it. That would leave two copies of the same loop that could drift, and it would keep the form dependency in the counting path.

Interruption needs care. The walker now gets the listener, and the directory read takes it as well, so probably a big folder can be read in pieces with pumps in between. If a pump inside those calls says stop, it cannot return through their signatures. I expect it surfaces as a ScanInterrupted exception carrying the end. So count becomes a thin wrapper that catches ScanInterrupted around a private walk, and countFiles catches it as well. In countFiles the FsError catch stays for an unopenable folder, reported with an empty entry name as before.

Callers change with this. The recursive scan builds the counter from the pump alone. The scan steps lose addOwnFiles and countSubfolder, and the link check moves to the callers' subfolder list. The error-report and form includes leave this file. Whatever owned the link check and the end-of-scan look after Abandoned still needs a look in the folder-list scan.

A window-less test should walk real temporary trees. It should cover order, a name that is not UTF-8, the depth limit, and /proc and /dev/pts being skipped. For the counter, it should pin down that a vanished file is reported and counting goes on. It should also check that a large folder leads to several pumps while it is read, and that a pump returning something other than Completed ends the count with that value. The pump interval should be set to zero so that every tick actually pumps.